The indexed BAM reader seeks at the start of every run of selected rows unless the stream already stands at that run's first record. When the next wanted row sits a few records further into the same BGZF block, or in the next block, each seek throws away the reader threads' read-ahead and inflates a block that was already inflated or about to be. Selections with small gaps then pay for many needless seeks. The reader should read forward over short gaps and seek only when the next row is well ahead of the stream or behind it.

Today `ReadRawData` decides on a seek by comparing `bgzf_tell(stream)` with the front block's `virtualOffset` when no row of that block has been read yet. If they differ, it calls `bgzf_seek` and counts it. Rows 3, 4, 5 and 9 of a twelve-record file therefore cost two seeks, even though all twelve records probably share one BGZF block. Reading on from 6 to 9 would inflate nothing new. The seek restarts decompression instead, and with htslib's threaded reader it also drops whatever was prefetched.

I want the reader to know which row the stream stands at, not only its virtual offset. It starts at 0 for a new reader and is set to an unknown value after a failure. When a run begins elsewhere, I check whether the rows from the current position to the run's first row span at most two consecutive blocks. I work that out from the index's `fileOffset` column, whose upper bits give each record's block. If they do, I read the intervening records into a scratch record with `bam_read1` and discard them. Otherwise I seek as before. I considered comparing raw virtual offsets against a byte threshold, but block membership is what actually decides whether a seek saves inflation. The index already gives it per row, so I don't need to guess at compressed sizes.

Edge cases. A target behind the position, a target past the end of the index, or an unknown position all make the check fail, so they still seek. The position is set to unknown before reading over, so a failed skip cannot leave a stale row behind. A stream whose `errcode` is already set still returns -2 before anything else, because the threaded reader does not recover from a seek after a failed block. The skip loop must treat a status below -1, or -1 with an error code, as failure.

The old test can no longer show this. With twelve short records everything probably lives in one block, so no case crosses a block boundary. I need a file with several records per block and enough records for at least five blocks. Writing sixty holes with long reads should do it, and the test derives the block starts from the index instead of assuming a layout. It should assert that there are at least five blocks and that the second block holds at least two rows.

The test then reuses one reader across selections and checks the seek count each one adds. It first reads the whole file with no seeks. Then {0, 1, 2} costs one seek, because the stream is at the end. Next, 3, 5, the second block's first row and the row after it cost none: that is reading on within a block and into the next. A run at the fourth block's start costs one seek, since the position spans three blocks. Finally, 1, 2 and then the fourth block's start costs two, one for going back and one for the far jump. Each case also checks the record names in order.

The check for a row past the end, which must still throw `std::out_of_range` from `SetRows`, stays. It now uses the file's row count instead of a fixed number.